The `init` and `restore-account` commands are each one long function. `init` checks that it can start, registers the account, exports the backup key, asks the user to confirm they stored it, and prints next steps, all in one body. `restore-account` reads the key, asks before replacing an account, installs and verifies the key, and prints the result, also in one body. The ordering guarantees, such as refusing a taken key path before anything is registered, are easy to lose in edits. The commands should be reorganised into clearly separated steps. Behaviour, messages and prompts must stay exactly as they are, matching how the payment and repository commands are now organised.

Today `runInit` runs in one pass. It checks daemon health and that no account is configured. It refuses with `lstat` when the key output path already exists. It then prints the heading, checks Tor and the server, and registers. Next it copies the installed key to `opts.KeyOutput` with `writeFileExclusive` and shows the save-key box. Unless `opts.Yes` is set, it asks for confirmation. Only then does it print "Account ready!", the service setup and the next-step hints. `runRestoreAccount` also works in one block. It validates the PEM file and checks health. It prompts for "REPLACE" when an account exists and `--force` is absent. It then connects to Tor, installs the key into the config directory, and asks the daemon for the account. If the account is missing or `not_registered`, it rolls back to the key it replaced. Finally it prints the status table.

Nothing is broken. The problem is that each function mixes preconditions, side effects and presentation. A rule such as "nothing is registered until the key path is known to be free" only holds because of where a few lines sit in a long body. The payment and repository-set commands are being split into validation and action steps. These two should read the same way, so the order of phases is visible at the top.

I am splitting along the phases that already exist. For init these are the start checks, registration, key export and the closing messages. For restore they are reading the backup key, confirming replacement, installing and verifying the key, and showing the result. The top-level functions become short sequences that return on the first failure. I keep the "have you stored the key" prompt inside `runInit`. A user who declines gets a warning and a success return, not an error, and moving that into a helper would need a three-way result. For the replacement prompt I do use a helper returning `Result<bool>`. That keeps a cancelled restore, which prints "Account restoration cancelled." and returns success, apart from a prompt error. The install-and-verify step returns the account response so the display step can stay pure output. I considered leaving the bodies whole with section comments, but that does not make the ordering hard to break.

Several edge cases must survive the split. The `lstat` refusal must still come before the heading and registration. When verification fails, the installed key is removed and the previous key is restored if `replaced` is non-empty. On success the replaced backup is removed. The setMode warning must stay non-fatal. One thing needs a look: the helpers return `Result` values, which the callers turn back into a `Status` with `fail(x.error())`. Before, `std::unexpected` or `wrap` returned the error directly. I need to confirm that `fail` accepts that error type and does not reword or re-prefix messages such as "failed to copy key file".

The public entry points keep their signatures, so callers should not change. The new helpers probably belong in the same anonymous namespace or static scope as the existing helpers, which I should check. `runRestoreAccount` still needs its `client` for the health check and the Tor step, so that local stays.

Tests should pin down the following behaviour:
- An existing key output path makes init fail with the "(nothing was registered)" message and no registration call.
- Declining the storage prompt prints the warning and the export-key hint, returns success, and skips "Account ready!".
- `--yes` goes straight to the closing messages.
- Declining REPLACE returns success with the cancellation line.
- A `not_registered` reply restores the previous key and reports "account not found on server".
- Successful restore output appears in the same order as before.